Words between the no-translate marks are supposed to come back exactly as written, marks left out. That does not always hold. With Ctrl+A, "Look at the {~ a ~}." came back as "Look at the.", with the protected word gone. A span must never lose or change a word, whatever the grammar passes would do to it.

In input_items, a token counts as exact when it closes a span or sits inside one with no "~}". Such a token goes to add_items as true and then skips the rest of the loop. So it never reaches the step that turns inner "{~" and "~}" into spaces, and any mark left inside it travels along with the word. Every other token has its marks parted and is added as free text. Two paths treat marks differently, and exactness hangs on which path a token takes. I want one path: work out exact first, trim a closing "~}" and end the span, clear span when a "~}" sits mid-token, part the marks for every token, then call add_items with exact. Keeping the early continue and stripping marks there as well would duplicate the loop body.

The "Look at the {~ a ~}." loss probably also depends on how add_items and the grammar passes treat exact items, which still needs a look. The case belongs in SpanWordsAreWrittenAsTheyStand, next to the list-marker and multi-span cases.